Two places read the leading number of an attribute value: general numeric attribute access and the meta refresh check. Each has its own copy of the parsing, and they stop reading long digit runs at different points. Both should read such values identically.

Today CAttribute::NumericValue parses the leading decimal itself. It skips leading white space, takes an optional sign, and stops before a digit that would overflow long long. CElementMeta::Check uses a private LeadingNumber that stops once the running value exceeds 100000000000LL. So a long digit run in a refresh content yields a different, shorter value than the same text read through NumericValue. The zero test for an immediate redirect probably does not change, but the two readings should not disagree.

I will move the overflow-guarded version into a constexpr helper beside TrimLeft and EqualsIgnoreCase, and have both callers use it. I am keeping the overflow guard rather than the arbitrary cutoff because it is the correct limit for long long. A test should check signs, leading spaces, trailing junk such as "5; url=…", an empty or bare-sign value giving zero, and a digit run longer than long long can hold.